On the userspace (libusb) backend, reading a byte from a record that has already failed returns a fixed aErrIO. That answer is decided before the record's state is ever checked the usual way, so it probably disagrees with what the other backends and the normal state check report for the same condition. Callers such as the firmware updater, which waits for a device to drop off the bus after LOAD, count on failed reads to tell that the link is gone. A failed record should report its state the same way on every path. Bytes still buffered in it should still not be handed out.

Right now vlusb_get_from_USBlib_device sets result up front: aErrIO if the record's state is aVLUSB_STATE_FAILED, aErrNone otherwise. It calls stateError(record, "READ") only when the record is healthy and its buffer is empty, just before the bulk transfer. So a failed record never goes through stateError at all. It gets a hard-coded aErrIO whether or not bytes are still buffered. Whatever stateError does for a failed record, such as the code it chooses and any logging, is skipped on exactly the path where it matters most.

I want stateError to be the single judge whenever the read can't simply be served from the buffer. Either the buffer is empty, which means we are about to touch the device, or the record is failed. That becomes one condition at the top of the function. Its result then gates the transfer block, which no longer needs its own nested stateError call, so the body loses a level of nesting. I could instead map the failed state to some other constant inline, but that would just copy stateError's choice into a second place, and the two would drift apart again. I still need to check that stateError never returns aErrNone for a failed record. If it did, the buffered bytes would be handed out, which is the thing this function must not do. I will keep a comment saying buffered bytes are withheld from a failed record.

The healthy paths should behave as before. With bytes buffered and the record not failed, stateError is not consulted, just as now. With an empty buffer, stateError runs once, and then the bulk transfer goes through the same handling: pipe stall with clearHalt, timeout, other errors, zero-length packets. The updater comment about a device leaving the bus should talk about USB in general rather than libusb specifically, since this detection is meant to hold across backends.

Tests should cover these cases. A failed record with an empty buffer returns what stateError returns and never calls bulkTransfer. A failed record with bytes still buffered returns that same error and leaves available and cursor unchanged. A healthy record with buffered bytes returns them without touching the transfer procs. A healthy empty record still maps LIBUSB_ERROR_PIPE and timeouts to aErrNotReady.